Exporting a grid with a file name that ends in ".csv" while the save dialog is still set to the Excel type, for example left that way from another window, produces "vendas.csv.xlsx", a workbook. The user asked for a CSV file by name. When the name already ends in ".csv" or ".xlsx", that extension should decide both the file name and its format, and any other name should still get the chosen type's extension. Also, the export button is named after CSV, so each export should offer CSV together with the last name used, not whatever type was picked last time.

Today `exportFileName(typed, type)` adds the chosen type's extension unless the name already ends with that same extension, ignoring case. That is why "vendas.CSV" with CSV stays as it is, but "vendas.csv" with XLSX becomes "vendas.csv.xlsx". The dialog's type is the only thing that picks the format, so the writer produces a workbook. For the offer, `selecionarArquivoSalvar()` hands the dialog `d.last` unchanged, name and type together. After a user once saved as XLSX, every later grid export opens on XLSX until another type is chosen. A name typed without checking the filter then silently becomes a workbook.

I want the name's extension to win whenever it is one of the two known ones, ".csv" or ".xlsx", in any case. Such a name is kept as typed, and the format follows it. Any other name, "vendas.txt" or a bare "vendas", still gets the chosen type's extension, giving "vendas.txt.xlsx". Fixing only the name is not enough. The format comes from the type, so I would end up with a file called ".csv" holding a zip workbook. I need a companion function that works out the effective type from the same inputs, and the export has to use it when choosing the writer. The two must agree: a name ending in ".csv" means CSV, otherwise XLSX or CSV as the name's extension or the chosen type says. The table test can check that rule directly from the expected file name.

For the offer, I would rather not change what `d.last` remembers, because a cancelled dialog keeps its choice and the image dialog reads `d.last.type`. Instead I add an overload of `selecionarArquivoSalvar` that takes the type to propose and pairs it with the last name. The old no-argument form becomes that overload called with `d.last.type`, so its callers behave as before. The grid export should call the overload with CSV. I still need to check that `exportagrid` is the only caller that should change.

Tests need updating to match. In the replace-without-question case, the second offer keeps the last name but now carries CSV instead of XLSX. The "other type's extension" row splits into two rows, "vendas.csv" with XLSX and "vendas.XLSX" with CSV, both kept as typed. A new row covers a foreign extension, where the chosen type's extension is still added.

A new end-to-end test should have the dialog answer XLSX with "vendas.csv". It should check that the success alert names that exact path, that the folder holds only "vendas.csv", and that the file does not begin with "PK". That last check proves the content really is CSV and not a workbook that only has the right name.